MJPEG cameras preview poorly. Every compressed frame is decoded at full size even when the window only shows it scaled down. A corrupt frame is not counted anywhere. Snapshots, stored control values and the source dialog all ignore changes the camera itself makes to its controls.

The preview should cost only what the window shows, and a saved frame should still be full size. Corrupt frames should show up in the dropped-frame count. Stored control settings should come back whenever the device starts. An open settings dialog should follow control changes as they happen.

Today startDevice only applies the remembered format and calls device_->start. It never tells the device how large the preview is. It never restores saved control values. saveFrame writes frame_ directly, and the status reply reports only droppedFrames(). The camera side is gaining a preview area that lets JPEG decoding happen at reduced size. It also keeps the newest encoded frame and raises controlsChanged through DeviceSink. The window has to feed and consume all three.

I am adding openDevice, which sets the preview area, starts the device and then calls applyStoredControls only on success. startDevice now calls it, so any other start path should probably use it too. updatePreviewArea passes the window size times devicePixelRatio when scaling is on. When scaling is off it passes an empty size, because an unscaled frame is shown whole. It must run on WM_CAP_SET_SCALE and in a new resizeEvent.

Since frame_ may now be reduced, fullFrame decodes the kept encoded bytes again, but only when their size differs from frame_. saveFrame uses it. For controlsChanged I hold the source dialog in a QPointer, so a dialog that has already closed is never touched.

Tests should pin down three things. The reduced preview decode. Full-size delivery once the preview area is empty. Corrupt frames being counted and not delivered.